If the HTTP client's background loop thread throws, which in practice means an allocation failing, the exception escapes the thread function and the whole process terminates. Every caller blocked in Client::get is taken down with it. Running out of memory during a transfer should instead end the affected transfers. Both those in flight and those still waiting should fail with a readable "out of memory" send error from get(), so the application can keep running and report it.

Today the std::thread started in Client::create calls run() directly. run() keeps its own local list of running transfers and takes new ones from the shared queued deque under mutex. Nothing catches an exception from run(), so any throw there, realistically only bad_alloc, calls std::terminate. To fail the transfers instead, I need a noexcept wrapper around run() that catches everything. In the handler it has to reach the in-flight transfers, so the running list moves from a local in run() to a member of Impl. Only the loop thread uses it, and the catch block runs on that same thread. Under the lock, the handler sets stopping and removes each running easy handle from the multi. It marks every running and queued transfer finished with an error, then notifies finished so waiters in get() wake. Setting stopping also keeps later work from being queued to a loop that no longer exists, though the enqueue side still needs a look to confirm it honours that.

The catch path must not allocate, because memory is exactly what ran out. So I don't build an error message there. I emplace an empty Error, and get() turns an empty text into send_error(url, "out of memory") on the caller's thread. This relies on real errors never having empty text, which seems likely. A test should make the loop throw mid-transfer and check three things: get() returns that error for running and queued requests, nothing hangs, and the process survives.